At start-up the decoded icon pixels are held more than once. The window icon's pixbuf copies them into its own buffer, and the tray keeps another full copy of the image for when the icon is created later. I want one copy of the pixels to serve both the window icon and the tray icon. The pixbuf must keep that shared image alive for as long as it exists and must release it afterwards. Malformed images must still be rejected.

Today `to_pixbuf(const RgbaImage&)` checks the size and then calls `g_bytes_new` on the pixel vector. That copies every byte. `TrayOnDemand` also stores its own `RgbaImage icon_`, copied from the reference passed to `add_tray`. My plan is a `to_pixbuf` overload that takes a `std::shared_ptr<const RgbaImage>`. It wraps the vector's storage with `g_bytes_new_with_free_func`, and the free func deletes a heap-held copy of the shared_ptr. GLib then drops our reference when the last GBytes user goes away. I keep the reference overload for callers that own nothing shared. I also move the size check and pixbuf construction into helpers so both overloads use the same validation and error text. In `setup_app` I build the shared image once and pass it to both `to_pixbuf` and `add_tray`. `add_tray` and `TrayOnDemand` store the pointer and dereference it for `create_tray_icon`.

The test should check four things. The pixbuf's `gdk_pixbuf_read_pixels` must equal the original vector data, which shows no copy was made. After the caller resets its pointer, a weak_ptr must stay alive. It must expire once the pixbuf reference is reset. A short pixel buffer must still fail. The size check has to run before the holder is allocated, or a rejected image would leak it.